The two paths that lose log text behave the same way, but the code for them is written out twice. One path is a missing log and the other is a failed log write, such as on a full disk. Each path marks the run's log as lost and warns the user once for its own kind of loss. The behaviour should stay exactly as it is, but the duplicated code should go, so the two paths cannot drift apart when one of them is edited.

Today log_is_open and log_written each set g_test_run.log_lost themselves. Each then checks its own flag: missing_log_reported for log_is_open and failed_log_write_reported for log_written. The first time, it sets that flag and calls error_write with NO_LOG_WARNING or LOG_WRITE_WARNING. The two sequences are identical apart from the flag and the message. I'll move them into one helper that takes the flag by reference and the warning text. Because each caller passes its own flag, each kind of loss is still reported once on its own, rather than the two sharing a single "told" state. The comment about telling the user moves onto the helper. That way it is written down once that the run's end also mentions the loss.

log_written becomes simpler. It calls the helper only when ok is false and returns ok either way, which gives the same result as the early-return form. Nothing outside this code should need to change. A test should pin down that a missing log and then a failed write each print their own warning exactly once, and that log_lost ends up set either way.